Only JPEG files are recovered today. The registry already lists PSD, BMP, GIF and PNG as image types, each with an extension, description and category, but all four are marked as having no recogniser. A scan that meets these formats treats them as unknown data and skips them, so users who tick those types get nothing back. I want BMP, GIF, PNG and Photoshop documents detected and carved the way JPEGs are. These are common image formats, and leaving them out makes photo recovery look broken.

The registry is a constexpr array of FileTypeInfo entries. Each entry holds an index, a checker class name, a selection-flag name, a leading byte (0x38 for PSD, 0x42 for BMP, 0x47 for GIF, 0x89 for PNG, 0xFF for JPG), an extension, labels, a category and a final factory slot. Only the Jpg row has a real factory in that slot, make<JpgFileCheck>, which it gets from including recognisers/media/JpgFileCheck.h. Every other row, the four image formats included, holds kNotYet. So the routing by first byte already points at these formats, but nothing behind it can claim the data.

The fix follows the Jpg pattern. I write a checker class for each of the four formats under recognisers/media, include their headers next to the JPG one, and swap kNotYet for make<PsdFileCheck>, make<BmpFileCheck>, make<GifFileCheck> and make<PngFileCheck>. I keep every other field in those rows as it is: the index, the names, the leading byte, the two booleans, the "18psd"/"02bmp"/"07gif"/"17png" keys and the category strings. Other code may key off those values, and changing them is outside this work. I considered a generic signature matcher driven by a table of magic strings. These formats do not size themselves the same way, though. BMP stores its length in the header, while PNG and GIF have to be walked to a terminator. One class per format, through the existing make<> factory, fits what the registry expects.

BMP is the simplest, so I use it to set the shape. isFile copies the first two probe bytes into pCompareHeader, null-terminates it and compares against "BM". Two ASCII bytes alone are a weak signal, so it also requires the two reserved 16-bit fields at offsets 6 to 9 to be zero. fileSizeCalculation reads the little-endian 32-bit size at offsets 2 to 5. It returns 0 if the size is below kSmallestBmp (50) or above kLargestBmp (100 MiB). I assume 0 means "no file" to the caller, but I need to confirm that against how JpgFileCheck's result is used.

There are edge cases. isFile indexes up to probe[9] and fileSizeCalculation up to probe[5], both without looking at the length parameter, which they ignore. Whether the probe buffer is always at least that long depends on the caller, and I still need to check that. A BMP exactly 50 bytes or exactly 100 MiB passes, because the comparisons are strict less-than and greater-than. For the other three, a false start on the leading byte is the main risk. The PSD, GIF and PNG checkers should confirm their full signatures before any size logic runs. They should return 0 rather than guess when the structure cannot be followed.

Other pieces need a look. kFileTypeCount does not change, since no rows are added. The new source files need adding to the build. The per-type selection flags named in the rows need to reach these checkers the way they reach JPG's. The PSD, BMP, GIF and PNG rows all carry kNone in the settings-pointer column, as the Jpg row does, so no new settings field is needed for them.

Tests should pin down several things. A valid BMP header returns its stated size. A "BM" header with non-zero reserved bytes is rejected. Sizes of 49 and just over 100 MiB yield 0, while 50 and 104857600 are accepted. For the other formats, a correct signature is detected and a near-miss is not. A registry test should assert that these four types now report a factory instead of kNotYet.